Saving a script can report success while the file on disk is cut short. If the disk fills up only a few bytes before the end of the write, the save goes through as if the whole text was written. The old file is replaced by a truncated one and the user is not told. Large failures are already caught: the save fails and the old file stays. A short write of any size should be handled the same way. The save should report failure and the previous contents should stay intact, both for the normal save and for the in-place fallback.

ScriptFile::write opens a QSaveFile with plain WriteOnly, so the data goes through Qt's write buffer. It checks that out.write returns bytes.size(), but with a buffer that only means the bytes reached the buffer. If the real write to disk falls short by less than the buffer holds, write still reports the full count and the file is committed as if whole. The existing failedSaveKeepsOldFile test does not catch this. It writes about 20000 bytes of comment text against a 4096-byte FileSizeLimit, and that overflows the buffer, so the short count already shows up. A failure only a few bytes from the end goes through.

The simplest fix is to open the QSaveFile with QIODevice::Unbuffered as well. Then write returns what actually reached the file, and the existing size comparison and cancelWriting path do the rest. I prefer this to flushing and checking before commit, because the comparison the code already makes becomes truthful and there is no second check to keep in sync. The fallback to writeInPlace when the open fails stays as it is. I still need to check whether writeInPlace itself writes through a buffer, because the same short write could slip through there.

The test needs two new columns, the size of the new text and the byte limit, so the existing rows keep 20000 and 4096. I add rows with a short text (size 20) and a limit of 16 bytes, both with the folder locked and not, so the in-place path is covered too. I rename the local FileSizeLimit to fileSizeLimit so it no longer shadows the fetched limit. Each row must show that save returns false and that the old contents are still on disk.